Four of the main window's command buttons do nothing when clicked: Analysis, Calculator, Forms/Print and Guidelines. Their handlers are empty, so users can't reach the calculators, print forms, or open analysis and guidelines from the main window. Each button should open its feature.

Right now onAnalysis, onCalculator, onFormsPrint and onGuidelines in MainWindow are empty bodies. Their neighbours already forward to helpers: onAffidavit goes to ShowAffidavitScreen, onClientFiles to ShowFilePanelFor, onClientInfo to OpenFormsInformation. The documents and calculators behaviour is being built as a separate object attached to the main window. It owns the quick menu, the calculators pop-up list, the preview viewer, the printer state and the hover rules for the command buttons. So the four handlers should delegate to that object and not grow their own logic. Each one looks up the desk for this window through DocumentsDeskOf(*this) and calls Analysis, ShowCalculatorsList, FormsPrint or Guidelines.

This only works if a desk has already been attached. The application does that with AttachDocumentsDesk right after constructing the MainWindow. A MainWindow built in tests without that call is an edge case, and how DocumentsDeskOf behaves then still needs a look. onFind, onHelp and onAbout stay empty for now. Tests should click each of the four buttons and check that the desk's matching action runs. For example, the calculator button should bring up the calculators list.